Formatting across the sources is inconsistent. Trailing comments are aligned by hand in different ways, includes are out of order, and one-line function bodies sit next to multi-line ones. The code should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the PatGame constants and members are padded by hand. Width has two spaces before its comment and TickMs has three. The FormModel member has four spaces before its comment, while the places line beneath it has one. The other files show the same drift: unsorted includes, one-line bodies like the PatGame constructor, and wrapping that goes past or falls short of a common column. The cause is that no single formatter configuration is being applied. I mean to run the project's formatter over everything rather than fix things by eye.

Under that style, Width ends up with a single space before its comment. TickMs's comment lines up with the comments on startPlaces and steps, and the FormModel comment lines up with the one on places. Nothing semantic changes here: the constant values 4050, 3480, 480 and 80 stay as they are, and so do the declarations. The check is that the build and the existing About tests still pass unchanged. Reformatting the test file itself must not change what it asserts.